The daemon and install tests each set their own hard-coded time limits: 5, 3, 10, 20 and 60 seconds, plus sleeps scaled by a slowdown factor. On a slow or loaded machine some of these run out before the show has started or stopped, so the tests fail for no real reason. Speeding them up elsewhere means hunting for every number. The install test also keeps its own copy of the magenta-texture setup and screen check. I want the tests to share one notion of "long enough to start" and "long enough to exit", and one shared way to swap in and detect magenta textures.

The install test currently builds everything itself. It overwrites the six installed texture bitmaps (t4bttm.bmp, t4right_1.bmp, t4top.bmp and their _r variants) with a 64×64 pure magenta image. It counts magenta-like pixels with its own MagentaPixels, where red and blue are above 90 and green doubled stays below both. It keeps taking screenshots through ShotWhen in MostMagenta until more than 100 such pixels show up. Its timeouts are literals: 5000 ms to start the installed program, 3000 ms before escalating from SIGTERM to kill, and 60000 ms for cmake --install. Other daemon tests have the same pattern, with their own literals, their own SIGTERM helper and ShotWhen calls.

The cause of the trouble is that every wait is a separate guess. A value that is fine on a fast desktop is too tight under sanitizers or a busy CI runner. Nothing ties the guesses together, so tuning means editing many files. I am moving the limits into a shared header that XvfbServer.h already pulls in. Then the install test can use StartLimitMs for starting the program and ExitLimitMs for the SIGTERM grace period, like the Xvfb server, the xscreensaver test and the window tests. Screenshot polling is moving onto XvfbServer as ScreenshotWhen, which defaults to the start limit. So the free ShotWhen call in MostMagenta has to go anyway.

Rather than patch MostMagenta in place, I am lifting the magenta logic into a shared header. It will have one call that rewrites the six textures in a folder and reports whether they were all there, and a MostMagenta that takes only the server and the screenshot path. Only this test passed an area, and it passed QRect() to mean the whole screen, so dropping the parameter loses nothing here. Another test probably wants the same trick for uninstalled builds, which is the point of sharing it. One small loss is that the old loop named the missing texture in its failure message. The shared call returns a single bool, so the message can only say that the six pictures are expected. I accept that.

For the cmake --install wait, swapping 60000 for StartLimitMs is only right if the shared start limit is generous. Installing copies files and should be quick, but I still need to check the header's value. I must not silently shorten a wait that had room. The final waitForFinished(2000) after kill in the Installed destructor stays as it is. A killed process ends promptly, and that wait is not about the program's own shutdown.

Edge cases are the same as before. The first screenshots may be black while the program starts or the camera points away. MostMagenta must keep polling and return the highest count seen, not the last one, so a briefly visible formation still passes the greater-than-100 check. Also, the folder is made non-writable only after the textures are replaced, and that order must stay.

The test should still pin down several things. The installed kestrova-saver links to the library folder. The xscreensaver config file and saver_kestrova-saver executable are present. The textures are found from the installed location, which the magenta count over 100 shows. The program is still running after that. With shared limits in place, raising one constant should make the whole suite tolerate a slow machine.